Several server tests each hold a lock from a second session and wait until another statement queues behind it. Each one writes its own version of this: the per-server lock statements, the query that counts waiting statements, the release, and a polling loop with a time limit. The copies have drifted apart in the details each server needs. This test, which checks that the import and export child hear the end signal while blocked on OX_ARQ, carries one more copy. It should use the same shared way of holding a lock and waiting as the others, so the per-server knowledge lives in one place.

Today this test starts a child program and waits until it prints "pronto". It then opens a tool session on the scratch dictionary and locks OX_ARQ. For import it updates the CLI row inside a transaction. For export it takes `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` on PostgreSQL and `LOCK TABLES ... WRITE` otherwise. Next it tells the child to go on and polls a local `esperando` until some statement is blocked, then sends SIGTERM and waits up to 30 seconds. Only after that does it release the lock, with `UNLOCK TABLES` for the MariaDB export and a rollback in every other case. Two helpers in the file, `esperando` and `esperaAte`, cover the detection query per server and a deadline loop that avoids QTRY_*.

The same pieces are written again in the other lock tests: a lock-holding class for ESTOQUE with its own waiter count, a seconds-based `espere` that polls every 50 ms, an inline `encerra_trava` setup with a scope guard, and another `esperando` in the wait-on-bank test. Their detection queries differ. Some filter by session id, some by statement text, some by how long a statement has run. That is how a fix for one server ends up in one test only. So I want one shared lock holder and one shared deadline wait, and this test should use them too.

The lock holder takes the locking statement as text. Callers choose the row update or the whole-table form, and a helper builds the whole-table statement for a given server and table name. Here the table name is the prefixed `p + "OX_ARQ"`. Because the export form is built per server, this test no longer writes `LOCK TABLES` itself. The old else-branch sent that MariaDB syntax to any server other than PostgreSQL, so the export rows probably run only on PostgreSQL and MariaDB. I need to check that before relying on the helper's Firebird behaviour. I open the holder from `r.Db`, the connection the test already has, rather than logging in through `TSessaoFerramenta`. The lock only needs another session on the same database, and the statement already names the prefixed table.

The release has to keep its place. The comment says the lock is given back only after the child has finished or timed out, so that a child that missed the signal would finish its work right there. I therefore release explicitly at the same point. I also want the holder to release when it goes out of scope, because any QVERIFY after locking returns early. The MariaDB detail matters: `UNLOCK TABLES` is right after a table lock, and rollback is right after a transaction.

The waiter count is the delicate part. The local MariaDB query reads PROCESSLIST, with a note on why INNODB_TRX is wrong: InnoDB refreshes that view only once it has not been read for a tenth of a second, and a frequent reader sees stale state. It also requires a second of runtime so that the import's own quick statements are not counted. The Firebird query likewise looks only at statements older than a second. The shared count has to keep these safeguards: other sessions only, and no false positive from normal traffic. Otherwise the signal could arrive before the child is actually blocked. The shared wait keeps this file's 250 ms interval, passed explicitly, and its millisecond limit of 60000 for both waits. That keeps the total well inside the test's own time.

With these in place the local helpers go, and `espera.h` and `trava.h` are included in their stead. The test must still pin down the same behaviour on every server and mode: the child is seen blocked on the lock within the limit, it ends on SIGTERM within 30 seconds while the lock is still held, it reports the expected state and message, and the lock is released afterwards, whether the case passes or fails early.